The reliability methods (FORM, SORM, importance sampling, subset simulation) give estimates that can only be read on their own. Users want the model's own Monte-Carlo result listed beside them, with the same coefficient of variation and 95 % interval, so they can check the methods against it. This matters most when the run finds no failures, and that case needs a sensible bound.

Today ReliabilityMethod lists four methods, and runReliabilityMethods runs each one chosen on g and returns one ReliabilityEstimate each. The model already has a Monte-Carlo failure probability from its own run, but nothing turns it into an estimate that can sit in the same list. I am adding a monteCarlo enumerator and giving it the display name "Monte-Carlo". I am also declaring monteCarloEstimate(pf, samples), which builds the estimate directly. It uses the coefficient of variation sqrt((1 − pf)/(pf·samples)) and the normal 95 % interval. If pf is zero, that formula divides by zero, so in that case the interval runs from 0 to 3/samples and the coefficient is infinite.

I am keeping the Monte-Carlo result out of runReliabilityMethods. That function takes only g, the inputs and the options, and it has no pf to work with. If it meets a monteCarlo entry, it skips it, so the caller adds the Monte-Carlo estimate itself. The new reliability command added next to main probably does this, and the parametric names that move out of info_command are probably shared with it. That needs a look. A test should check reliabilityMethodName for the new value, the coefficient and interval for a positive pf, the bound at pf = 0, and that the list from runReliabilityMethods has no entry for monteCarlo.